The shipping-details report statement currently sits in the demo code, but it is real report SQL that the engine benchmarks (and probably the plug-in) use, not demo fixture material. It belongs with the report code, so the benchmark should take it from there. That keeps demo-only code separate from production reports and stops the benchmark depending on demo headers for something that is not a demo.

The benchmark file includes demo/report_statements.h and uses demo::kShippingDetailsSql in three places. runEngineReport builds an engine::Cursor from it and binds id_invoice and codigo_empresa. runDialectCase passes it to engine::dialect::translate for the cold timing and to TranslationCache::get inside the batch loop for the cached timing. The statement is moving out of the demo area into a reports area with its own namespace. So here I swap the include for reports/report_statements.h, keeping the include list alphabetical, and change each reference to reports::kShippingDetailsSql. I keep the other demo includes, because the database, invoice generator and transaction helpers are still demo code. I considered adding a using-declaration or a demo alias so the call sites stay the same. A straight rename is clearer, though, and it does not leave a stale name pointing at the old home.

The SQL text itself must not change. Only where it lives changes, so the translate_cold and cached figures should stay comparable with earlier runs. Other files still need a check: the header has to move, the namespace has to change, and the plug-in and any tests that name demo::kShippingDetailsSql need updating, probably along with a build file. Building the benchmark and any tests that use the constant is enough to confirm the move.